The recent-files and font tests reach straight into the main window's internals. They use its menu and action members, the tab control, the list of document tabs, the stored font dialog, the "font chosen" flag and the click handlers. Any reshuffle of those internals breaks the tests even when nothing a user sees has changed. I want these tests to drive the window only through what a user reaches: named menus, menu entries and the tab bar. The font tests should check what the font dialog actually shows, and that a cancelled choice leaves no font file behind at close.

Today these tests treat TFormMain as an open struct. They read w->mnuRecent->actions() to list the visible recent entries and call w->mnuRecent2->trigger(). They switch tabs with w->tabControl->setActivePage(w->DocumentTabs[n]). For the font, they compare w->dlgFont against an expected font, assert on the bool w->EditorFont, and invoke w->mnuFontClick() directly. Every one of those names is a member of the window class. That ties the tests to the window's layout, not to its behaviour, and it is the reason they would break if those members became private or moved into smaller parts.

Sibling test files are being moved the same way. They now include the window-parts support header in place of the old main window fixture header. Menus are looked up with parts::find<QMenu>(w, "mnuFile"), entries with fixture::action(w, "mnuHelp"), buttons with fixture::button(w, "btnOpen")->click() and commands with fixture::trigger(w, "mnuSaveAs"). The tab control comes from fixture::tabs(w). Per-slot access goes through w->pageOfSlot(n) and w->editorOfSlot(n) rather than the raw arrays. I'll use the same vocabulary here so every GUI test speaks one language: object names for widgets and actions, and slot accessors for documents. Lookup by object name also doubles as a check that the names the rest of the code relies on are actually set.

The font part needs more than renaming, because dlgFont and EditorFont have no user-visible counterpart. The honest check is to open the font dialog and see what it starts from. parts::fontDialogShows(w) probably does exactly that, with a cancelled answer, and returns the font it was given. I'll compare it with parts::asFontDialogShows(...) applied to the expected font, which probably normalises the font the way the dialog presents it. I'll also compare pointSize explicitly so the size can't slip through. I'll check the start font ("MS Sans Serif", 8) and then that the dialog reopens on the last choice (Verdana 10, bold). The editor font must stay unchanged after each cancelled probe. In place of checking that EditorFont is false after a cancel, I'll open a new tab and check it still gets the old font. Then I'll cover the outcome that flag existed for: a fresh window whose only font action is a cancelled dialog must not write fontpref.ini at close.

The extra probes affect the tab count. The cancelled-start section now opens a second document, so three are open before the "no document" section. The old test closed slots 0 and 1. I'll close slots 0 through 2, as before assuming slots are not renumbered on close, and assert pages() is 0 so a miscount fails loudly. I also need to take care that each probe of the dialog consumes a cancel and not a queued answer meant for the next trigger.

In the recent-entries test only the access path changes. The expectations stay as they are: "&" is doubled in the caption, an entry for an open document only brings its tab forward, and the empty entry prompts "Unable to load file" unless an untitled document is open. Entries beyond the list stay invisible, and with 29 pages open nothing happens. The unwritable-recent-file test swaps its trigger of the mnuOpen member, and the locked-fontpref test its direct handler call, for triggering the named actions.

What the tests should pin down is unchanged behaviour reached through public paths, plus one new fact: a cancelled font choice leaves no font file. The helper implementations and the window's new accessors live elsewhere. I still need to confirm that objects like mnuRecent2 and mnuFont carry those object names.